Comments across the rich-text code still call the reference reader and the RTF check "RtfToText" and "LooksLikeRtf". The functions themselves are spelled rtfToText and looksLikeRtf. Readers who search for the names in comments do not find the functions, and the docs drift from the code. All comments should use the real, lower-camel names.

The header comment of this plain-text reader describes how its output differs from the reference reader's. It names the RTF check as LooksLikeRtf and the reference as RtfToText in several places. Those spellings do not match the identifiers the code calls, which are looksLikeRtf and rtfToText. That makes grep-based navigation fail and suggests functions that do not exist. The fix is a comment-only rename in this file and in the other places that mention the reference reader. Those include the tokenizer header and source, the document reader and editor headers, the benchmark, and the tests. Nothing executable changes.

I keep the wording of each sentence as it is and only change the case of the first letter. That way the long list of differences stays reviewable. I do not touch the test function name agreesWithRtfToText, because it is an identifier in its own right and not a reference to the function. The slot writtenTextReadsInRtfToText likewise keeps its name. A project-wide search for "RtfToText" and "LooksLikeRtf" in comments should come back empty afterwards, apart from such names. No new test is needed, and builds and existing tests should be unaffected.